Designs with the "digital" option ticked still run as ordinary hands: there is no digital read-out run, no way to measure the read-out for a preview, and no "Auto Centre" command to place the read-out in the middle of the main picture. Digital designs should run as a read-out at the design's own frame rate. A preview should be able to learn the read-out's width and height. Auto Centre should centre the read-out on the main picture, and report overflow the way the other position commands already do.

Right now `runChosenLoop` picks between `EraseRun` and `NormalRun` only on `mDesign.erase`, so `chkDigital` has no effect. The session has no entry point for a digital pass and nowhere to keep the size of a laid-out read-out. The digital module lives in `run/digitalanimation.h`, and its `ReadoutSize` carries a width and height, so the session needs to include that header and hold one of those. I'll add `digitalAnimation(RunOutput&, bool bpreview)`, with `testwid()` and `testhei()` as inline accessors over `mReadoutSize`. Beside them go `getTopLeft()` and `cmdAutoCentre_Click()`, grouped with the other position-style commands in their own section so they sit with their implementation file.

The digital run overwrites the output's frame rate with the design's. `runChosenLoop` takes its `RunOutput` by const reference, so I copy it into a local and pass that in, rather than changing the signature for every caller. The digital check goes before the erase check: a design that has both flags set runs as digital. Refusals are shown as messages, and run-time errors end the run quietly inside the digital module. A refused pass must leave the measured size at 0, so `testwid` and `testhei` never report a stale size from an earlier pass. `getTopLeft` returns false when there is no main picture or nothing was measured. It throws `RuntimeError("Overflow")` when a centred position doesn't fit 16 bits, and `cmdAutoCentre_Click` shows that through the usual `guarded` path.

While adding a member I have to face the class layout. It alternates private and public sections. Some data members (`mRenderWindow`, `mBitmapHands`, the log, the profile stores, `mUnloadRenderWindow`, `mMessageBoxHook`) sit mid-class, and one `public:` section is empty. Members are built in declaration order, so `mMessageBoxHook{routeMessageBoxes()}` is built before `mHost`, `mPictures` and the rest. It is also destroyed after them, which means the hook can outlive what it routes to. I'll gather all data members into the single private block at the end, with `mRenderWindow` and `mBitmapHands` after `mPictures`, then `mRunState`, `mReadoutSize`, the file and preferences members, and the hook declared last. That way the hook is installed only once everything it reaches exists, and it is torn down first. `fileFlow` and `preferences` move into the private function group. The stale comment about "later parts" being added goes away.

That reordering affects another file. The constructor currently lists `mRenderWindow(host)` first in its initializer list. It has to follow `mPictures` so the list matches declaration order and doesn't draw reorder warnings. `mRenderWindow` only needs the host reference passed to it, so constructing it later is harmless. The leftover comment there about registration checks can go as well.

Rather than reorder, I could have made the hook lazily installed or kept it early with a null-checked host. Declaration order is the simplest guarantee, though, and the comment records why it must stay last. I'll check `routeMessageBoxes` to confirm what it captures, probably `this` and through it `mHost`.

Tests should pin down several things. A design with `chkDigital == 1` takes the digital path even when `erase == 1`. The caller's `RunOutput` is left untouched after a digital run. `testwid` and `testhei` read 0 after a refused pass and carry the measured size after a preview. `getTopLeft` returns false without a main picture, and it raises "Overflow" when the centre lies beyond 16 bits. Finally, a message box raised during construction or destruction of the session never reaches a dead host.